When the stored B-Spline warp type in the settings is a value that matches no existing type (for example 9), the Properties window does not open on a valid warp type selection. It should fall back to a sensible valid type so the window stays usable after bad or stale settings.

When the Properties window opens, it probably pushes the stored "B-SplineWarp"/"Warp_Type" value straight into the cboWarpType combo box as its index. If that value is larger than the number of entries, the combo ends up with no valid selection, and the warp preview or saved state may then follow that bad index. Settings can go stale or be edited by hand, so the load path cannot trust the stored number. I need to check the value against the combo's range when loading and replace anything outside it with a fixed valid choice. Here that choice is index 4, which is probably the intended default.

I prefer validating where the settings are read for the window, not guarding the combo's change handler. That keeps the selection and anything derived from it consistent from the first paint. Negative values should go through the same fallback. Whether the corrected value gets written back to the settings still needs a look. The existing test that opens the window on stored values is a natural place to pin this down. I store 9, open the window and expect cboWarpType's currentIndex to be 4. The existing assertions on the animation frames, the galaxy number box and the hue colour should still pass.